Listing or checking an archive currently decodes every image into memory, so memory grows with image size, and a large archive can fail with "image too large" just from being inspected. Checking should find exactly the faults and messages a full decode finds, and describe each image, without holding its pixels.

ReadRuns and ReadColorImageRaw both call store.NewImage before reading pixel data. A listing therefore allocates full buffers only to throw them away, and a big image can hit "image too large" even though nobody wants its pixels. I plan to give the store a way to say it keeps no pixels. ReadRuns then calls DecodeRuns<false> with a null image and keeps its message, returning true or Fail(message). The raw path, once its length check has passed, just skips pixels * kColourWordSize bytes. I check this in the decoder itself rather than making NewImage return empty buffers, because empty buffers would trip the kImageTooLarge path.

Fault detection has to stay identical. The width/height zero check and the too-short check for raw data both still run before the early return. Run decoding probably has to walk the same validation with a null target, so DecodeRuns<false> needs a look to confirm it accepts nullptr. The public options, the Decode entry points and the listing code each need a matching setting. Tests should compare messages, error codes and image descriptions between a check and a full decode, over truncated archives and archives with single bytes flipped. They should also show that a check of a large image succeeds under a memory limit a full decode would exceed.